GUI tests need two things the test helpers do not give them today. They need to press a button and have its handler run right away. They need to reach a widget by its form name without walking the widget tree by hand. Tests that try to use `activate()` run into the button's press animation, which delays the click. Also, a bad name should give a clear test failure, not a crash.

The test helper header in nuve::test offers screen-coordinate helpers and an xdotool wrapper, and nothing more. A test that wants to press a Gtk::Button can call activate(), but that only delivers the click after the press animation has played, so the handler has not run yet when the test checks its assertions. Emitting the "clicked" signal straight through g_signal_emit_by_name on the gobj() runs the handler at once, and it needs no display event, which xdotool would.

For lookup, I plan a recursive FindNamed. It checks the root's get_name() first and then walks the children through get_first_child and get_next_sibling. It returns the first match, depth first, or null when nothing matches. On top of that goes a header template, Named<T>. It dynamic_casts the result and, on null or a wrong type, calls ADD_FAILURE and throws runtime_error. Throwing is needed because the function returns a reference and cannot go on. That means the header now needs stdexcept. Tests should pin three cases: the root itself matches, a nested match is found, and a missing name fails.